The preview writes temporary copies of the open document: one beside the document (or in the cache folder when that folder cannot be written) and one for the external browser. These are later deleted by path alone. A user's own file that happens to have that name could be overwritten and then deleted. Copies left behind after a crash are never cleaned up, and a half-written copy stays on disk when the write fails. The preview should only delete files it created itself, should remove its own leftovers from earlier runs, and should not leave partial copies behind.

Right now `PreviewController` writes every temporary page with `child.Memo1->SaveAsPlainText(path)`. That covers the pane preview in `writePreview`, its cache-folder fallback, and the browser copy in `writeBrowserTempFile`. It records the path in `m_previewFile` or `m_browserTempFile`. In `refresh`, `startExternalBrowser`, `closeStarted` and `closeFinished` it then calls `QFile::remove` on whatever path it has recorded. Nothing checks whether the file was created by us or already existed. Nothing notices when the program ended before the remove ran.

The root cause is that ownership lives only in a remembered string. I want something that creates the file and records that it did, so a later remove can refuse anything it does not own. It should also leave a trace in the cache folder, so the next start can find copies from a run that never cleaned up. I'll add a member `m_copies`, built on `apppaths::cacheFolder()`. On construction I'll call `TemporaryCopies::removeLeftovers` on the same folder. Every write then goes through one helper, `writeCopy`. It asks `m_copies.create` for an open `QFile`, then writes with `Memo1->WriteText(file)` and checks `file.flush()`. Each place that called `QFile::remove` calls `m_copies.remove` instead. I'm adding a helper rather than patching each `SaveAsPlainText` call because that call both opens and writes the file. That leaves no point where creation could be checked first.

I'll pass the document caption to `create` only when `hasFolderPart` says it has a folder. An untitled document has no real page for the copy to stand in for. What `create` does with that page, probably record it next to the copy, still needs a look on the class side.

There are several edge cases. If `create` fails, for example because the path is already taken by a file we did not make, `writeCopy` returns false. `writePreview` then falls through to the cache fallback, just as a failed save did before. If the write or flush fails, I close the file and remove the partial copy before returning false, so no half page is left behind. The fallback is still skipped when it equals the first path. In `writeBrowserTempFile` the error message keeps using `tx("save.failed")` with the path.

Tests should pin down several things. A file that already exists at the preview path must survive a refresh and a close. A failed write must leave nothing on disk. A copy left in the cache folder by an earlier run must be gone after a new `PreviewController` is constructed. Files in the cache folder that the preview never made must not be touched by that sweep. It is also worth checking that the browser copy is replaced on each launch and removed in `closeStarted`.